The chat codec's native addon carries its own private error vocabulary: a result type, a status type, an error struct and a helper for plain failures, kept in a header of its own. The shared N-API helper layer, which the addon already uses for unwrapping and entry points, is the natural home for these, and other native modules would need the same things. The codec should use one shared error and result vocabulary from that layer instead of its own copy. Every argument check and failure path must throw exactly the error it throws today.

Today every fallible function in the encoder returns a NapiResult or NapiStatus, failures are built as Err{NapiError{status, text}}, and plain failures go through codec_error. These names come from chat_codec/napi_error.h, while the same files already lean on qv/napi.h for napi::unwrap, napi::entry and the QV_NAPI_CALL and QV_TRY_VALUE macros. The error types are the only part of that plumbing that stays local to the codec. So the codec relies on two headers for one concept, and nothing outside the codec can reuse the types.

The fix is to move the vocabulary into the napi namespace of the shared layer, as napi::Result, napi::Status, napi::Error and napi::generic_error, and switch every use in the codec over. I could leave using-aliases inside qv::chat so the old names keep compiling. But that keeps two spellings for one type, and the local header would live on only to forward. A clean rename is cheap because the uses are mechanical. The encoder header can then drop its include of chat_codec/napi_error.h, since it already includes qv/napi.h, and the module init file swaps that include for qv/napi.h.

The rename touches many places. In the encoder these are enter, number_argument, boolean_argument, run_update, the four entry points Construct, Update, Reset and GetMessageSeq, and define_encoder_class. In the value-output code they are utf16, assign, array_value, object_value, path_array, edit_object, to_js_value and DeltaNames::create. In capture they are charge, read_string, prototype_kind, is_plain, own_keys and the capture_into declaration. The module's make_module_data changes too. Each codec_error call becomes napi::generic_error, which covers the invalid-sequence text, the budget text and "Unknown captured value". The longer qualified names push several signatures and wrapped message expressions past the column limit, so those get reflowed. That changes formatting only.

What needs care is that the macros and kOk agree with the moved types. QV_NAPI_CALL has to produce a napi::Error inside a napi::Result, QV_TRY_VALUE has to propagate it unchanged, and kOk has to still convert to napi::Status. The Err wrapper should likewise work with napi::Error. I need to check the macro definitions and kOk's declaration, not assume them. Whether napi_error.h can be deleted depends on whether anything else still includes it, so I probably grep for it before removing it.

napi::generic_error must build the same status code and message that codec_error did. Otherwise the invalid-sequence and budget failures would surface as a different JavaScript error, and callers matching on the error would break. The typed checks keep their statuses: napi_invalid_arg for a bad receiver and for an instance already in use (kBorrowedText), napi_number_expected for "Expected a number for …", and napi_boolean_expected for "Expected a boolean for …". Their message text stays character for character the same.

Tests should pin the observable behaviour rather than the types. Calling update with a non-number messageSeq should throw with the "Expected a number for messageSeq, received …" text. A non-boolean forceComplete should give the boolean message. Calling a method on a receiver that is not an encoder should report "Receiver is not a NativeMessageEncoder". An invalid sequence should throw the invalid-sequence text and leave the checkpoint dropped, so getMessageSeq reports none afterwards. A capture over budget should throw the budget text. Beyond that, a full build of the addon and the module init is the real check that no stale reference to the old names is left.